The player reacts only to its own keys while its window has focus. The keyboard's media keys and the desktop's media controls do nothing. Play/pause, next, previous, play, pause and stop should drive the disk the way its keys do. The desktop should also know what is playing.

Today the window procedure handles only keys and the mouse. It looks them up in the key table and queues a command for the player thread, which acts on it in handle_commands during player_pass. Media commands arrive as WM_APPCOMMAND. I will map them through a second table onto the same commands, so the player's command switch stays the one place where they take effect. Play/pause, next and previous map onto commands that already exist. Discrete play and pause need new cases. Play with no song yet (cur_song < 0) starts first_song. Play on a paused song resumes it. Pause acts only when a song is running and is not already paused. Stop maps to pause, because the disk has no stopped state that a song can be started again from. Repeated presses in the same state should do nothing.

For the desktop's now-playing display I plan a separate nowplaying module. The player thread calls media_start after music_init and media_pass once per pass, next to draw_time. music_done calls media_stop, and engine_reset probably needs it too. A test should check that play resumes a paused song and starts song 1 when nothing has played, and that play and pause each leave a song already in the matching state alone.